Today the puzzle board can only be edited with the mouse. Keyboard and screen-reader users cannot reach a cell, move between cells or change one, and they are not told when the board changes. The board should be reachable with Tab and usable from the keyboard, with a visible focus frame on the current cell. Changes should be reported to assistive technology.

Right now TfrmMain listens only to the board image's MouseDown and PictureLost. A click maps the coordinates to a cell through CellUnder, then CycleCell and DrawBoard run. The board is not in the tab order after btnClear and has no keyboard path. There is no notion of a current cell. Execute, Clear, LoadExample, OpenProblem and PasteProblem redraw without telling anything outside the widget.

I'll keep a cursor_ cell in the form, starting at (0,0), and expose it read-only through Cursor(). MoveCursor updates it and pushes the cell's rectangle to the image, which draws the frame only while it has focus. When the cursor moves while the board has focus, MoveCursor also reports the new focus to a screen reader. A mouse click moves the cursor too, so keyboard editing carries on from the clicked cell.

A new imgDisplayKeyDown slot handles the keys. The arrows wrap at the edges. Keys held with Ctrl, Alt or Meta go back to the window, so accelerators and the clipboard keys still work. After any change that replaces the whole board, such as execute, clear, load or paste, I call AnnounceBoard. After a single-cell edit I call AnnounceCell.

Tests should pin down three things. The frame appears on the right cell after Tab and after a click. Arrow keys move it. It vanishes once focus leaves the board.